ContactSolver::eachPhase walks each part's contacts group by group, with a short inner loop per group. That adds loop overhead on the solver's hot path when groups are small. Each part should visit the same contacts, in the same order, as one straight sweep.

Right now each part of a phase runs over the group range [start, stop). For every group it copies out the Group and then loops from group.begin to group.end, calling pass on each contact with floor. With small groups, the code pays for loop setup and a Group copy every few pass calls. The groups inside a phase probably sit next to each other in m_contacts, each one's end being the next one's begin. If so, the contacts for [start, stop) form a single run from m_groups[start].begin to m_groups[stop-1].end, and one loop over it visits exactly the same contacts in the same order.

I still need to check that whatever builds m_groups really keeps a phase's groups contiguous with no gaps. Otherwise this would call pass on contacts that belong to no group. I need an early return when start >= stop, because indexing stop-1 on an empty range would be wrong. A test should compare the contact visit order against the per-group walk, for both serial and pooled phases, and for a final part with fewer than kGroupsPerPart groups.